Opening a large DXF drawing, especially one with many block inserts and polylines, is slower than it should be. Every line, arc and point the reader emits makes the drawing's extents update as it goes, and the same happens in the space-arc helper and the IGES reader. The extents should be worked out once, after the whole file is read. Separately, a DXF entity with no colour of its own is drawn in a fixed lime green that belongs to no layer or palette. It should get the reader's normal fallback colour instead.

Today the DXF reader adds elements in several places: `add_line`, `draw_model` for points, `draw_arc_view`, and the point case of `draw`. The space-arc helper `add_space_arc` and the IGES reader's main loop also add elements. Each of these calls `AddElement` without saying anything about extents, so every element keeps the drawing's bounds up to date as it is inserted. The IGES reader then calls `RecomputeExtents` at the end anyway, so the per-element work is paid twice there. The DXF reader probably does the same or should.

The fix I want is to tell `AddElement` to leave extents for later by passing `ExtentsUpdate::Later` at every call site in these readers and in `add_space_arc`. Each reader then recomputes once, after every element is in. I prefer this over keeping per-insert updates and batching them some other way, because `RecomputeExtents` already exists and the IGES reader already relies on it. I need to confirm that the DXF reader's top-level read function calls `RecomputeExtents` after the last element. If it does not, the extents would go stale, so that call has to be in place.

Some code only exists to count what was added. `draw_polyline` reads `elements_.Count()` before and after and returns the difference. `add_space_arc` sums counts around each `AddElement` in its line loop, and on the single-arc path it returns the difference around its one call. I am dropping those returns and making both functions void. The header comment on `add_space_arc` then needs to say that extents are left to the reader instead of promising a count. Before doing that, I have to check every caller of these return values. `spend(int64_t count)` guards the `kMaxInsertedElements` budget for inserts. If anything fed it the polyline or arc count, it needs another source, such as a count known ahead of time from the vertices, or a check on `elements_.Count()` at the caller.

On colour, `color_of` currently maps `kNoColor` to `kOtherColor`, which is lime, and passes only real colours through `DxfColor`. I am removing the constant and letting `DxfColor(e.color, background_)` handle every value, kNoColor included. That means `DxfColor` has to turn `INT32_MIN` into a sensible fallback, probably one chosen against the background. I will verify it does, and not rely on an index lookup that happens to work. `Inherited::color` also defaulted to the lime constant. It becomes 0, which is presumably overwritten whenever an insert passes its colour down, but I should confirm that no path draws with the default unchanged.

While I am there, the arc stroker has its own local `kDegrees` and its own counter-clockwise kind for `ArcSweep`. I am switching it to the shared `kCadDegrees` and `kArcCounterClockwise` that `add_space_arc` already uses, so the two arc paths cannot drift apart. There is also a purely cosmetic reflow of `DrawArc2` in the headless test canvas.

Tests should pin several things down. After reading a DXF with lines, arcs, points, polylines and nested inserts, the drawing's extents should equal the bounds of all its elements. The same should hold for an IGES file. An entity without group 62 should get `DxfColor`'s fallback and not lime. The insert element budget should still stop an oversized expansion at the same limit. Tilted and elliptical space arcs should still become line segments within tolerance, and flat round ones a single top-view arc.